When a value is typed into a parameter page row, the page checks it with its own rules. Those rules can disagree with what the write to the drive actually does, so text can pass the check and then not be written. The check should match the write exactly, and the refusal should say which range is accepted, in the row's unit.

Right now CheckValueText parses the text itself. It works out the type range with TypeRange, handles the ASCII length and the HEX mask, reads DEC or empty units as integers, and runs unit formulas through the Evaluator. It returns a CValueCheck verdict, and CParamPageView::AcceptValue turns that verdict into one of several messages. This is a second copy of logic the write path already has, and the copies have drifted. A unit with no matching record is waved through with "nothing to refuse", even though such a value is never written.

I don't want to patch CheckValueText case by case, because it would only drift again. Instead the page should run the write's own check without writing and return the refusal text, or an empty string when the text is accepted. The write path probably needs splitting so that its check can run on its own. AcceptValue then just reports that text.

The test should cover these cases: an integer with a leading zero stays decimal, HEX refuses "0x100" above ff, ASCII needs the exact length, and a unit shown only, with no formula back to raw, is refused while "DEC" on the same row is accepted. It should also check that the refusal names the accepted range in the row's unit. How parked formula writes behave still needs a look.